A tool window that stands beside the frame, rather than inside it, does several desktop jobs itself. It stays whole on its screen, keeps a least size the user cannot shrink it below, scrolls its controls where the screen makes it smaller, and brings the focused control into view. All of this is tangled into the window's constructor, load, unload, geometry and sizing code. That makes the behaviour hard to follow and hard to reuse or test on its own. Give this desktop behaviour one home, unchanged for the user, so the tool window simply delegates to it.

Today the constructor of ToolWindow does the desktop work when the window is not an MDI child. It creates a ScreenFit on itself and a frameless, resizable QScrollArea that takes no focus. It connects QApplication::focusChanged so that a newly focused control inside body_ is scrolled into view: first the whole child of body_ that contains it, then the focused widget itself. It also hands ScreenFit a callback to leastWithin. The rest is spread across other methods. load() puts body_ into the scroll area and calls keepsItsSize(). takeBody() takes the widget back out. applyGeometry() defers to fit_->apply(). setClientSize() calls keepsItsSize() and then fit_->resizeWhereItStands(). The header stores least_ for setLeastSize(). So the scroll area, the least size and the screen fit are three pieces of one behaviour, but they live as six members and helpers on the window.

I want one object that owns all of it. The window holds a single pointer to it, created only beside the frame, and each call site becomes a plain delegation. load() asks it to hold the body and to keep its size. takeBody() asks it to release the body. applyGeometry() asks it to place the window. setClientSize() asks it to resize where the window stands. setLeastSize() moves out of line and forwards to it. Because the host takes the window both as widget and as Form, it can read the design width and height itself. That lets width_ and height_ stay where they are rather than being copied into it.

I could instead have kept least_ on the window and passed it in on each call. That would leave the window still owning part of the rule about when the body keeps its design size and when it gives way. That rule now belongs with the scroll area it governs, so the least size moves too. One small consequence: an MDI child that calls setLeastSize() no longer stores anything. This is harmless, because least_ was only ever read on the scroll-area path.

Several details have to survive the move intact, since the user should notice nothing. The body's minimum size must be the design size when no least size is set, and zero when one is. setClientSize() used to refresh that minimum before resizing, so the host's resize must recompute it from the new width and height. The least-size logic must keep its rules. A window whose maximum size is not the unbounded default keeps its own minimum size. The least size is the least size bounded by the design. When the screen cuts exactly one side short and the controls scroll as one, the other side gains a scroll bar's extent, and the result is bounded to the room. The focus hook must check against whatever body the host currently holds, so that after release it ignores focus changes.

Around this, ScreenFit is gaining checks so that a work area or window border another program reports is not believed when it would leave no room. Message boxes are getting the same protection. Form is gaining setPlace(), which sets all four dimensions and applies the geometry once. This file's include list also shrinks: QApplication, QScrollArea, QStyle and ScreenFit's header are no longer needed here.

Tests should pin down that behaviour is unchanged. Beside the frame, a window smaller than its design scrolls, and tabbing to a control scrolls it into view. A window given a least size lets its controls follow it down. Changing the client size moves the minimum with it. A fixed-size window keeps its size. An MDI child still lays its body directly into its layout, with no host at all.